A vertex is marked only by a single black pixel in the picture, so on a dark picture the user cannot tell where the vertices are. We want an optional overlay that marks every vertex the same way, so that it shows on any colour scheme. It should follow the vertices as they are placed, undone, reset or changed by an exploration.

Today TPaintBox::paintEvent draws the canvas image and then, when the box has the focus, the keyboard cursor on top. The cursor is drawn with a black line and a white line so that it shows on any picture, and it never goes into the canvas. A vertex, though, exists only as one black pixel that the form writes into the canvas, so it is lost on dark pixels. I want the rings to work the way the cursor does: drawn over the picture in paintEvent, never into the canvas, so switching them off leaves the picture as it was. The box should not own the chaos model, so it asks the form through a Vertices callback for the current points at each repaint. Each ring is a thick black ellipse with a thin white one on top, with a fixed radius.

Because the rings are drawn afresh each time, the form has to call VerticesChanged wherever the vertices move. That is placing a vertex on a left click, undo, reset, and ShowExploration. VerticesChanged repaints only while the rings are shown, and ShowVertexRings always repaints. A menu entry, probably under a new View menu, still needs to switch them on. Tests should check that the rings are off at first, that turning them on draws a ring at each vertex, and that the ring is gone after an undo or a reset.